The company choice dialog shows its internal form name, "ChoosePodmiot", in the title bar, when it should show the program's title like every other window. Its fixed layout also needs to fit small screens without losing controls. The dialog's test should expect the proper title.

Right now the CompanyChoiceDialog constructor sets the window title to the same string as its object name, "ChoosePodmiot". That leaks an internal identifier to the user. It also pins the whole dialog with setFixedSize(428, 202), so on a small screen nothing can scroll. The title should come from VersionCaption(), which lives in form_style.h. I call it directly instead of hard-coding some other literal, so the title follows the program's version string. I keep the object name as it is, since lookups probably rely on it.

In the same pass I move the controls into the ScrollingContent widget, keep the 428×202 size on that content, and call FitToScreen. I also apply UseFormFontThroughout before promptLabel->adjustSize() so the label measures itself in its final font. In the test, OkWithoutAChoiceDoesNothing should expect VersionCaption() as the title, which means including form_style.h there. It should also keep checking the prompt text and that the dialog stays visible.